In ChemStation mode, a method step "WAIT_FOR_DS" is supposed to hold the run until the data system is ready. The run controller has no connection to the application's data system, so nothing can be waited on. The run controller needs access to that data system so the wait behaves as intended.

The run controller owns the MethodRun through run_ and holds references to StartupController and MethodEditorPage, but it holds nothing for the data system. A run that reaches "WAIT_FOR_DS" therefore has nothing to check. The startup code already owns a data_system object, and install_run_controller probably returns a pointer to the controller. That lets me inject the link after construction with a set_data_system(DataSystemLink*) setter. I prefer this to adding another constructor argument, which would force every caller of install_run_controller to change. A forward declaration of DataSystemLink is enough in this header.

The controller will own a DataSystemGate through gate_, probably built in set_data_system to wrap the link. The header has no forward declaration or include for DataSystemGate yet, so one must be added, or the file will not compile. I still need to decide what happens before the setter is called, or when it gets a null pointer. The wait should not block forever in that case. A test should confirm that "WAIT_FOR_DS" holds until the gate reports the data system ready, then continues.